The image loader's contract documents "Loading bitmap failed" only for an unknown extension or content no decoder can read. It says nothing about malformed headers, truncated pixel or run-length data, or signed TIFF samples. Callers cannot tell which bad files raise that error, and tests cannot pin it down.

Today the comment near ImageLoadOptions says "Loading bitmap failed (<path>)." covers two cases: the extension is none of the listed ones in any letter case, or no decoder of the seven formats can read the content. The second case is vague. Whether a file with a valid signature but a self-contradicting header, or pixel data that ends early, counts as "cannot read" is left to guesswork. The same goes for TIFF with signed samples, which a decoder might half-accept and show wrongly. I spell out these sub-cases in the contract so every decoder fails the same way. This probably means the decoders must check these conditions and throw that AppError rather than return partial images.

The promise that `target` is unchanged on failure still holds. The open-file and size-too-big errors keep their wording. The decoders still need a look to confirm they actually reject truncated run-length data and signed TIFF samples. Tests should feed each format a wrong-format header, a contradictory header, cut-off pixel or run-length data, and a signed-sample TIFF. Each should get exactly the "Loading bitmap failed" message, and `target` should be left untouched.